The clock interposer overrides clock_gettime but also replaces gettimeofday and time. That wider override is unwanted: only clock_gettime should be faked. Plain gettimeofday and time calls should reach the real system implementations again, so that the override stays narrow and predictable.

Right now the file defines clock_gettime, gettimeofday and time, and all three read their value from read_clock. gettimeofday converts the nanoseconds to microseconds and ignores tz. time returns -1 on failure and writes through out only when it is non-null. The file pulls in sys/time.h only for struct timeval in gettimeofday. I want clock_gettime to be the single symbol this library interposes. Redefining the other two catches every caller of those libc functions, which is broader than intended. The fix is to delete gettimeofday and time outright, along with the sys/time.h include that nothing needs afterwards. I considered keeping them behind a switch, but that leaves the same override in place. LINKED_CLOCK and clock_gettime stay as they are.

Some other code, such as tests, docs or an export or version list, may still expect gettimeofday or time to be faked. That needs a look, because it would need updating. A test should pin down that clock_gettime still returns the controlled value and that time() and gettimeofday() return the real system clock.